When a producer is blocked in a Put on a full frame queue and is told to pause, it keeps waiting until a consumer frees a slot. It cannot look at its run event until then. Today the only way to end that wait is to disable or reset the queue, and that also affects consumers and later calls. I want a way to end only a waiting Put. The caller should keep its frame, and a waiting Get and later Puts should behave as before.

The queue's Put blocks while the queue is at capacity. The existing tests show that a Put waiting with Disable or Reset pending ends its wait. Both of those change the queue itself: Disable turns it off, and Reset empties it. Neither suits a producer that only needs to notice a pause request. Wiping the queued frames or disabling it would disturb the consumer. So I am adding a narrow wake, WakePut, that only breaks a Put out of its wait. Put then returns false, which means the frame was not taken. Ownership stays with the caller, and the frame can be offered again later. The count and the enabled state stay as they were. It should probably be a one-shot signal that releases the current waiter, rather than a lasting flag that would make the next Put fail at once.

The test needs to pin several things down. Use a queue of capacity one and fill it. Start a producer blocked with INFINITE and wait for one waiter, then call WakePut. The Put returns false, GetCount stays 1, and IsEnabled stays true. Next, a fresh Put of the same frame must block again and succeed once a Get frees the slot. That proves the wake did not linger. Last, with a consumer blocked in Get on an empty queue, WakePut must not release it: the Get should still return the frame from the next Put. That shows the wake is aimed only at producers.